When a host hides a plugin editor by unmapping one of its own windows above ours, as Ardour does with its top-level, our X11 editor window stays mapped. It therefore still reports itself as visible, and its idles keep drawing and uploading frames nobody can see. The window should count as hidden whenever any ancestor is unmapped, and as visible again once everything is remapped.

Right now X11Window tracks only its own map state. The mapped_ flag is set by MapNotify and UnmapNotify for window_ alone. Both visible() and present() rely on it, so unmapping a host window higher up never reaches us, and we keep presenting. What I actually care about is X11 viewability: the window is mapped and so is every ancestor. I considered polling map_state on each idle, but that costs a round trip per frame. Instead I want to be told when it changes. Any client may select StructureNotify on windows it does not own without touching the host's selections. So at create() I'll walk from parent_ up to the root using query_tree, with a depth cap, and select that mask on each ancestor. On any MapNotify or UnmapNotify, ours or an ancestor's, I'll re-query our map_state. A ReparentNotify means a window manager may have framed the host window, so I'll re-walk the ancestors and recheck. An Expose implies we are viewable, and DestroyNotify of our window clears it. A new viewable_ flag will drive both visible() and present().

The test builds a top-level with a child parent, adopts our window into that child, and waits until it is not hidden. It then unmaps the top, expects IsHidden, remaps it, expects visible again, and checks that there are no X errors.